Saving the link trace to a folder, a device, or a name the system cannot accept gives an error unlike any other output, or none that makes sense. The trace save should refuse these targets before writing anything. It should give the same reason, in the same words, that the program's other outputs give.

Today TfmLinkView::saveTraceTo clears lastError_ and refuses only when trace recording is off. Otherwise it goes on to write whatever path it receives. The file dialog has already asked about overwriting an existing file, but nothing stops a path that names a directory, a device, or a name too long for the filesystem. The trace view then reports its own failure text, or it fails in a way unrelated to the wording other outputs use. The project already has shared output checks in OutputPlan.h, so I will not add trace-specific checks. I will run planOutputs on a single PlannedOutput of kind Trace. I pass ExistingFiles::Replace because the dialog has already settled overwriting. I build the Lang from ru(). If the plan says no, I show outputRefusalReason for the first refusal. If the refusal list is unexpectedly empty, I fall back to "?". Then I call setCaptions and return false.

The test should save into a temporary directory that holds a subfolder "sub". Saving to "sub" and saving to a 306-character name must both fail. The label must start with "Trace not saved: " and contain strerror's text for EISDIR and ENAMETOOLONG respectively. The directory must still hold only the empty "sub", so nothing is written.